The log writer always reads its own clock to pick the hourly file. When the caller has already taken a clock reading, for example the one shown in the status bar, the two can disagree across an hour or midnight boundary. Callers need a way to append using their own reading, so that the file and the display agree.

Today LogWriter::append calls clock_() itself. It builds the path from the serial number and that reading, then stamps the record with it. A caller that reads the time separately can land in a different hour from the writer. I'll add appendAt, which takes a ClockReading, and make append a thin wrapper that passes clock_() to it. That keeps a single code path for building the path and the record. Threading a reading through the constructor's clock source would be awkward per call, so this form is simpler.

In the midnight test, the StepClock's third reading goes away. The first two samples still go through append. The third goes through appendAt with the reading for 00:00:01 on 1 August 2009. The test should pin down that this reading is written, that lastPath() gives the same hour-zero file as the second sample, and that an explicit reading is honoured without the injected clock advancing.